On a busy server, the frag report stops crediting killers after the first 200 distinct players. Later scorers are dropped, and asking for their individual scores fails. Every killer should be recorded and reportable, so that a log with 250 scorers shows player 250's frags.

Today the store keeps a fixed table of players. RecordKill counts the weapon frag for every kill, but it only credits and names the first 200 distinct killers, so findPlayer returns 0 for P201. Tests currently check emptiness by peeking at PlayerNames()[n]. The cap is the cause. Raising the constant would only move the cliff, so I want the player table to grow with each new killer. Callers then ask playerCount() instead of probing fixed slots, and tests seed players with addPlayer. The merged-parts path has to give the same list as a whole-file count without any re-counting special case. TotalFrags and WeaponLeader must stay empty or 0 for indices past the last player.

At the report level, I add a test with 250 distinct killers, one per line of the form "Al was nailed by Pn". It asks for --player-index 250 with --game q1 and expects exit code 0 and the "INDIVIDUAL PLAYER SCORES FOR P250" heading followed by "Total frags: 1". That pins the lifted cap end to end, not only in the store. Index 250 is the boundary: it is the last player, so it is valid.